The timesheet's month query writes the shift number straight into its SQL text, while every other value (month, year) is bound as a parameter. The shift should be bound like the rest, so each shift's query uses the same statement. The data module also now lives under state, so references need to follow.

Right now shiftMonth(int shift) builds the month query for one shift by substituting the number into "h_tabel.smena=%1" with arg(). prepareShiftMonths then loops shifts 1 to 3 and gives each of timesheet(1..3) its own statement text. That makes the shift the one value that is not bound, and it leaves three different statements where one would do. The journal's shiftJournal is getting the same treatment with :smena. Probably the simplest fix is to write "h_tabel.smena=:smena" and drop the parameter from shiftMonth. In the loop, each query then gets the shared statement plus setParam("smena", shift). Keeping an int argument that is no longer used would only mislead callers.

The header comment needs to describe :smena and say that the module also sets each query's shift. DataModule has moved from the data namespace to state, so the forward declaration and the signature switch to state::DataModule. Any other callers of shiftMonth(int) still need a look. A test should check that timesheet(n) for n from 1 to 3 holds the statement with smena set to n, and that each one returns only that shift's rows along with the integer total.